Tables whose formulas call rand() cannot be reproduced today. Each compute draws different numbers, and the two engines and runs on different thread counts disagree. Because of this, the engine comparison test gives up on random formulas and only compares value types. We want a table that draws to depend only on its formula and a seed that the equation carries. It should come out the same on the fast and reference engines, on one thread or several, and every time it is run, and a different seed should give a different table. This matters for repeatable analyses and for real engine checks.

The `outcome` helper in the engine test builds an equation, configures it, computes with the chosen engine and turns the table, headers and sorted messages into lines. Right now it checks whether the formula or the row name contains "rand". If it does, the line lambda returns only the QVariant's type name and skips `KXTest::describe`. So any drawing formula is compared by type alone. That is a blind spot: the fast and reference engines could draw different values, or draw in a thread-dependent order, and the test would still pass.

The cause is that drawing is not tied to anything the equation holds. The other tests show where this is going. The model now has `seed()` and `setSeed()`, it keeps a Seed element in its file and falls back to a fresh seed when the element is missing or unusable. The CLI takes `--seed` from 0 up to the largest 64-bit value, and the editor has a seed field and a new-seed button. With all of that, a computed table should be a pure function of formula and seed, and the test helper can stop hiding values.

I will give `outcome` a seed parameter that defaults to 2026 and call `equation.setSeed(seed)` before configuring. Then I will remove the random special case entirely so every cell is described in full. The alternative would be to keep the type-only path and add a separate comparison for rand formulas, but that keeps two code paths and still would not check values. A fixed default seed keeps the existing sameResults and generatedSameResults cases deterministic and lets them compare rand formulas value for value. Getting the engines themselves to draw per cell, independent of thread scheduling, probably means deriving each cell's stream from the seed and the cell position rather than sharing one generator. That work is in the engine code, not here, and still needs a careful look there.

The new seededTable test runs over a 30 by 40 range and covers several shapes. One is a bare rand(). Another subtracts two draws in one cell, which should not cancel to zero. Others use per-cell bounds rand(i,i+j), draws inside a sum loop, draws in both branches of an if with string concatenation, and draws inside a var walk. The loop and var cases matter because a per-cell stream must advance consistently through repeated evaluations. The condition case matters because only one branch is taken, so the draw order must not depend on branches that are not taken.

The test computes one table with the fast engine as reference. It then repeats five times across both engines and thread counts of 1 and 2, restoring the global pool's max thread count after each compute, and requires identical output every time. It also checks that no error appears in the lines and that exactly 30 × 40 lines are cells, meaning lines that do not start with a row or column header. More than nine tenths of those cells must be distinct, which catches a generator that repeats the same value across cells. Finally, seed 2027 must give a different outcome from 2026.

One edge case: in the if formula, one branch returns a number and the other a string. Those are still distinct text lines, so the distinctness threshold should hold. The thread count must be restored even though QCOMPARE returns early on failure. Here it is restored right after each compute and before the comparison, so a failure does not leave the pool altered.